The main window refuses any log past 24 MB. It reports that the log "is too large for the window, which holds at most 24 MB of a log and its line index; lognex-report reads larger logs". A year of tool logging easily passes that size, so users have to leave the window for the report tool just to browse their own log.

The window should open such logs whole: every line shown, every error and occurrence in the tree. Choosing an occurrence, even the last of hundreds of thousands, should select and scroll to its two lines as it does for small logs.

Today the log page is a QPlainTextEdit that holds the whole file as a text document, and RebuildTree fills a QTreeWidget. It creates one QTreeWidgetItem per error and one child per occurrence, and stores the header line in kHeaderLineRole. Both costs grow with the log. The 24 MB refusal exists because a document plus its line index cannot hold more than that. A tree with an item for each of a quarter million occurrences would also be slow to build and heavy to keep.

Raising the bound would only move the wall, so I am replacing both parts. The log page becomes a LogView that draws from shared lines, with no copy into a text document. The tree becomes a QTreeView over an ErrorTreeModel. The model holds the session's shared analysis and labels only the rows on screen. Occurrences are fetched per error through canFetchMore and fetchMore, so they are never all built up front. RebuildTree then only hands the model the completed analysis and the Source option, or null when the run did not complete.

The tests in this file all reach into the old widgets, so they have to move to the new API. Log() returns a LogView, and comparisons against Pages()->currentWidget() need a cast to QWidget*. Log text is read through Lines().FullLine and LineCount. Selections are checked with SelectedText, SelectionStart, SelectionEnd and Caret. Two lines now join with '\n' instead of the paragraph separator. Since LogView is no longer a text edit, I add a Ctrl+C check that the clipboard gets exactly the selected text.

TreeTexts now walks the model and fetches each error's occurrences before counting them. The old test that relabelled a child item cannot be written against a model. I keep its intent another way: turning on Source changes the labels, and the chosen occurrence must still select its own lines. The cancelled-dialog test compares SharedLines before and after, so it checks that the same shared data is still in place, not merely equal text. The bad-log and missing-file cases keep their meaning: the model ends with zero rows in both, and for the missing file the view holds zero lines.

The refusal test is replaced with one that writes 262144 entries alternating two error pairs. It first verifies that the file really exceeds 24 MB. That gives 524288 lines, far past 16-bit line numbers. The test expects the "Wafer loading error" row to read "[131072] …". It also expects the last occurrence, reached with OccurrenceRow, to be labelled "Log File line 524285". Selecting that row must run from {524284, 0} to {524285, 52}, which is the end of the 52-character message line. LinesOnScreen must also place line 524285 inside the visible range. That pins both the lazy fetch of the last occurrence and the scroll to it.

Other suites are affected too. The find tests and the timeline tests use the same widgets, so they need the same move to LogView, the model and selectionModel. Find highlights are no longer extraSelections, so those tests probably have to check painted pixels instead. I still need to check how the find bar and tree filter reach the view and the model, and whether the find status wording changes.